Several test files each define their own helper for building a times.dat entry. The copies format the numbers differently: one goes through number(), which handles negatives, and others hard-code spaces. There should be one shared way to write an entry, so the tests agree on the format.

The settle-member-times test has a local entry() in its anonymous namespace that builds a times.dat entry with crlf from the name, number(level), number(difficulty), the time and an empty line. The enforced-times-file test and the members dialog test each keep their own entry(). Those two wrap std::to_string in spaces instead of calling number(). For non-negative values the output is the same. The copies can still drift, though, and only number() writes a minus sign correctly. So I'm moving the number()-based version into the shared member_times_fixture header, next to number() itself. I'm naming it timesEntry so it won't collide with anything else the tests call entry.

In this file I delete the local entry() and switch the times.dat write in BaseNamesAndRefusedAddresses to timesEntry. The file already gets number() and crlf from somewhere, probably that same header, so it likely needs no new include. The other two test files do need the include. The assertions should still pass with the same bytes as before, including the " 0 " form for zero.